The test file for the sheet's entry-box openers does not follow the project's formatting style. Loops and ifs open their braces on the same line, and the namespace brace sits on its own line. Several table rows and case entries run past the line length, and the form arrays are aligned by hand. The neighbouring files are being brought into the same style. This file should then pass the formatter check with no edits, so that later real changes show up as clean, small differences. The tests must keep checking exactly the same values.

This test file checks what each opener does. An opener such as OuvreSaisieDiametreEntree or OuvreSaisieCoefficientK takes no arguments and works on the form already set. The test checks the code it sets in EtatSaisie.CodeSaisie, whether the box becomes visible, and the text it shows. The file works, but its layout is a mix. The anonymous namespace opens with the brace on the next line. Every for loop and if/else puts its brace on the same line. Many rows of the code table in ChaqueValeurDeLaFichePrendLeCodeDeSaForme are far longer than the other lines. The Formes array and the rayons cell list are hand-aligned into uneven columns that no formatter would produce.

The cause is that this file is not laid out as the formatter would leave it. The other files changing alongside it get the same treatment. In those files, control statements move to Allman braces, short case labels collapse onto one line, trailing comments lose their hand alignment, and one-line getters are expanded. I want this file to end up exactly as the formatter would leave it. Fixing only the worst lines by hand would leave it failing the check. Inventing a personal layout for the tables would be undone the next time the formatter runs.

So I let the formatter's rules decide everything. The namespace brace goes on the same line as the keyword. The braces of loops and ifs go on their own lines, and the else branch gets its own braces. Any table row that does not fit is split into three lines: the name, the opener, then the braced list of sixteen codes. Rows that already fit, such as FocalePrimaire, DegagementFoyer or EpaisseurLame, stay on one line. The Formes initializer and the rayons list become one element per line. The TCasTexte rows in LesValeursDeLaFicheSontMontreesEtGardeesCommeAffichees are repacked so each continuation line is as full as possible. The lambdas stay inline.

The risk is in the data, not the layout. Each row of the code table holds sixteen codes in the order of Formes, and Formes itself must keep its sixteen entries in the same order. Moving numbers across lines must not drop or reorder any of them. That includes the odd values a reader might "fix" by reflex: the 2019 for KlevtsovCassegrain in DiametreSecondaire, the -27 in CoefficientDeformationSecondaire2, and the repeated 561s. The expected strings must stay character for character, including "123.5", "-0.1235", "1234.6", "Plan" and "Diaph.". One cost I accept is the column header comment above the code table. It no longer lines up with rows that are split over three lines, but it still names the columns in order, and that is enough.

Nothing outside the file needs to change for this. The fixture, the SetUp calls inside the loops, the SCOPED_TRACE messages and the ChampOuvert sentinel of 777 all keep their meaning. The other test files and the opener source are being reformatted on their own terms, and none of them depends on this file's layout.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite still compiles and reports the same cases. It must run every field against every form, and the text, cell, thickness, index and off-axis-distance cases must give the same results. The formatter must also report this file as clean. A careful side-by-side read of the code table against the old rows is the check I trust most that no value has moved.